Controls inside group boxes and panels land in the wrong place. The model gives every position relative to the tab page, but the view treats them as relative to the enclosing box. Every control should sit where the model puts it, and hiding a box should still hide its contents.

Today each WidgetEntry names a Parent. BindTabs makes the control a child of that container's Qt widget and installs an event filter on group and panel widgets. So SetBounds(19, 22, …) on a label inside grpDns ends up offset by the group box's own origin. The model, though, expresses every position relative to the tab page. I'll make every widget a child of its page and rename the field Frame: the frame it sits in, drawn behind it because tables list frames first, so creation order gives the stacking.

Flattening loses Qt's implicit hiding of children. Refresh must therefore show a widget only when it and its frame are both visible. A frame's subscription must also refresh everything in held_ for it, or hiding pnlGPRankSingle would leave lblGPRankResult showing. Negative design sizes now resolve against the page. The group and panel event filter is probably no longer needed, but that needs a check. Tests should pin a held label's geometry after SetBounds, its parent being the page, and hide/show of a frame propagating.